The end-to-end road steps for settings, sharing, accounts and transfers are full of repeated "run this step, and if its status is not ok, return its error" code. Each step that yields a value adds another line to check the result and then `(*x)->` dereferences. This hides what each road actually does, invites mistakes such as returning the wrong status, and makes long calls wrap awkwardly. I want these helpers to read as a plain sequence of steps. Failures must still propagate exactly as today, with the same wording, and success values must still be usable directly.

Today the helpers shownCell, tapShownRow, openSettings, closeSettings, changeProfileName, chooseOtherDuration, flipSwitch, readSettings, leaveByDone and tellBy spell out error propagation by hand. A Status-returning step is run in an if-initializer, tested with `!status.ok()`, and then returned. In functions that return Result<T>, the code returns `status.error()` instead. Result-valued steps like shownCell and waitForScreen are stored, checked with `!x.ok()`, and then used through `(*x)->` or `**x`. The logic is correct, but most of each function is this boilerplate. Several calls that are wrapped in during() spill over three lines just to fit the check.

I plan to use the shared early-return helper from platform/core/Try.h, FERRO_TRY, here and in the sibling road files. In statement form it replaces the check-and-return. In expression form it yields the unwrapped value of a Result. So `auto choice = FERRO_TRY(waitForScreen<...>(...))` gives the screen pointer directly, and `choice->tableView()`, `cell->accessoryType()` and `rowSwitch(*cell)` lose a layer of dereference. One macro has to serve both kinds of enclosing function. Where the caller returns Status, it returns the step's status or error. Where the caller returns Result<T>, it returns the error, as chooseOtherDuration, flipSwitch and shownCell need. I rely on the error converting into either return type, which the existing `return status.error();` lines already do implicitly. I still need to look at Try.h to confirm it handles both cases and moves the value out rather than copying it.

A local helper or lambda per file would also remove the repetition, but it cannot return from the caller. Only a macro can express early return. Keeping one shared macro is better than each file growing its own variant. I am not changing what the steps do: during() wrappers keep their exact labels, and roadError messages stay the same.

There are edge cases in how the macro is placed. In changeProfileName it becomes the unbraced body of `if (!field->isFirstResponder())`. In readSettings it is the unbraced body of the range-for over the collected statuses. So it must expand to a single statement, with no dangling-else or split-statement hazard. I need to confirm that in the header. It is also used inside the `detail` and `on` lambdas in readSettings, which declare `-> Status`. The return there must leave the lambda, not readSettings, and that is correct because the error is meant to reach the status list. The waitForStep in changeProfileName that captures the alert keeps its explicit if-initializer form. I leave it as is rather than force the macro onto code whose shape differs.

Beyond the include in this file, the same rewrite applies to the share, transfer and account road files. There, for example, `report.files` can take the unwrapped readResults value directly, and openAccount returns the unwrapped screen pointer. Other road helpers with the same pattern probably exist and should be converted in the same pass for consistency.

Behaviour should be identical, so the existing road runs are the main check. A failing step must still stop the road with the same during() context in its message, and a successful run must produce the same report. For the macro itself, a small test should pin down four things. A Status error returns early from a Status function. A Result error returns early from a Result function of a different value type. A successful Result yields its value. And the macro works as the unbraced body of an if and a for without swallowing the following statement.